Showing a message notification currently blocks the main thread until the desktop's notification server responds. A slow or missing server can therefore stall the event loop. The page's show_toast call should be answered once the desktop replies, without holding up the event loop. A toast that succeeds must stay clickable.

Today show_toast builds the toast record, loads its XML, calls the notifier's show, and waits for the result. On success it retains the shown toast in recent_toasts and returns ok(); on failure it returns the error. The notifier call is synchronous, so a notification daemon that times out or is absent freezes the main loop for that long. The other page call near run_show_toast is already answered when the session replies, which is the pattern I want here. So show_toast becomes void and takes a done callback. The XML load failure still reports straight away through done. The notifier's show gets a continuation that retains the toast before calling done(ok()), so a click arriving right after the answer still finds the toast alive. On failure it passes the error through and keeps nothing.

The dispatcher hands show_toast answer_later<Status>(call) in place of answer. Existing tests move to a small helper that gathers an immediate answer. That depends on the fake notifier answering synchronously unless hold_answers is set. New tests hold answers and check several things. Nothing is answered before the desktop replies. A successful toast is retained and clickable. A failed one reports the notifier's text and leaves nothing shown. The dispatcher replies only after the notifier answers.